When Windows ends the session, or the Restart Manager asks the program to close (for example during an installer or update), the main window only saves its list and does not close the way it does when the user closes it. Both cases should behave exactly like a user close.

Today WM_CLOSE calls Unload and then DestroyWindow on the form. WM_ENDSESSION only calls Unload when wparam is nonzero, and it never destroys the window. A real logoff still gets the list kept, but with a Restart Manager request flagged ENDSESSION_CLOSEAPP the process is expected to close itself, and ours just stays running with its window intact. So the two paths have drifted apart. I could copy DestroyWindow into the WM_ENDSESSION branch, but falling through into WM_CLOSE keeps a single close path. Whatever WM_CLOSE does now, or does later, then applies to both.

The one edge case is wparam being zero, meaning the session end was cancelled. Then I return 0 and leave everything untouched. WM_QUERYENDSESSION still returns TRUE. I should check that Unload is safe if WM_DESTROY also does cleanup. A test should send WM_ENDSESSION with TRUE and confirm the list is saved and the window destroyed. It should also send FALSE and confirm nothing happens.